The logger tests each save and restore the logger's global settings (parameter flags, current level and trace pattern) with their own hand-written fixture code. That code is duplicated across test files. We want one shared way for every logger test to leave those settings exactly as it found them, so the restore logic cannot drift between files.

Right now the LoggerThreads fixture copies Logger::_params, Logger::_currentLevel and Logger::tracePattern() into members when it is constructed. Its destructor writes them back, calling setTracePattern for the pattern. LoggerTest in the other test file does the same thing with a constructor initializer list and a member named _regex. The two copies already differ in form. If a new global setting is added to Logger later, someone has to remember to update both, and probably any other fixture that copies the pattern too.

I'll move the save/restore into a shared support type, test::LoggerSettingsKept, in tests/support/LoggerSettingsKept.h. It captures the settings on construction and restores them on destruction. Each fixture then holds one private member of that type. I prefer a member to a base class because fixtures already derive from testing::Test. A member also keeps the restore running when the fixture is torn down, just as it does today. The restore order of params, level, then pattern should stay the same. This threads test runs under ThreadSanitizer, so the helper must restore only after the logging threads have finished, which the fixture's lifetime already guarantees. The helper should pin down that all three values come back after a test changes them.